In a rich edit, the focused caret is positioned by rendering the text up to the caret and taking the rendered width. Measuring the caret position this way creates cached text textures for every prefix the caret passes through. It also differs from how line wrapping and the single-line edit measure text. The caret should be placed using the same pure font measurement as wrapping and the single-line edit. It should line up with the wrapped layout and should not render or cache anything just to find a position.

In PaintRichEdit, caretX is computed as x plus texts_.Get(font, prefix, edit.Font.Color).width. That goes through the text texture cache, so every caret position on a line turns a distinct prefix into a rendered entry, keyed by colour as well. Meanwhile LinesOf wraps lines with a lambda calling FontSet::Size(font, base::Cp1251ToUtf8(s)).first. PaintEdit's widthOf measures selection and caret widths the same way. The rich edit caret is therefore the odd one out. It costs a render per caret move, and it may measure slightly differently from the wrap layout it sits in. That depends on how texts_ reports width, which I'd still check.

I'm adding a small file-local helper, TextWidth(font, text1251), that converts the CP1251 text to UTF-8 and returns the width from FontSet::Size without drawing. I'm routing all three call sites through it: PaintEdit's widthOf, the WrapText measuring lambda in LinesOf, and the caret in PaintRichEdit. One helper keeps the conversion in one place, so wrapping and caret placement can't drift apart. I'm not adding a separate width cache. FontSet::Size is a measurement, not a render, and the caret only needs one call per frame on the focused line.

The prefix length stays clamped to 0..lines[i].length via std::clamp. An empty prefix must give width zero, so the caret sits at x. I should confirm FontSet::Size handles the empty string without error. A test should place the caret mid-line and at line end and check that caretX equals x plus the measured prefix width. The line-end position should match the width WrapText used for that line. Painting with the caret moving should also leave the texture cache's entry count unchanged.